The headless host answers only the 8-bit colour callbacks: the utils block's colorCB and "PF Color Suite". Plugins that work at 16 bits or in float acquire "PF Color16 Suite" and "PF ColorFloat Suite" and get nothing. Both suites are wanted at version 1. They should give the same HLS, YIQ and measures for a colour as the 8-bit suite, at their own depth, and leave alpha alone.

Today the colour-space header declares HlsOf, RgbOfHls, YiqOf and RgbOfYiq in terms of PF_Pixel. The forward conversions divide each channel by 255. The reverse ones clamp the result and round it to a byte through a local SetRgb. That ties the maths to 8-bit pixels, so a 16-bit or float suite would have to copy it or squeeze its pixels down to bytes and lose precision. I want one implementation where the depth matters only when a colour is read and written. So the four functions will take and return a ColorTriple of plain fractions, with red, green and blue from 0 to 1. The header then no longer needs the AE types include.

Reading channels into fractions, and rounding, clamping and writing red, green and blue back, moves into the callback source. That code is templated on the pixel type. Alpha stays untouched. I should not clamp for PF_PixelFloat, because float pixels may legitimately go out of range. Float suites write floats where the others write 16.16 fixed point or whole numbers. A test should check that the 16-bit and float suites agree with the 8-bit one for primaries, grey, white, black and a low-alpha colour, and that those colours survive the round trip back.